The parameterized frequency-validation test refers to the gtest namespace without a leading global qualifier. This breaks or turns ambiguous if some enclosing or nearby namespace also declares a `testing` name. Qualify the references fully so the test builds regardless of what surrounds it.

ValidateFreqTextTest derives from testing::TestWithParam<FreqCase>, and the INSTANTIATE_TEST_SUITE_P for the Bands suite builds its cases with testing::Values. Both are unqualified lookups, so they resolve against whatever `testing` is visible from the current scope. If the test file sits inside a project namespace, or one of its headers brings in a different `testing` namespace or identifier, the name can bind to the wrong entity or become ambiguous. That gives confusing compile errors that depend on include order. Writing ::testing anchors lookup at the global namespace, where gtest lives. That is the conventional, robust form and avoids renaming or adding using-declarations that could collide elsewhere.

The FreqCase values and PrintTo stay exactly as they are, so behaviour does not change. The continuation lines of the Values list keep their old indentation. That is cosmetic only. Other tests in the project probably use the same unqualified style and still need a look for consistency. No new test is needed. The existing parameterized cases compiling and passing unchanged is the check.